The loader tests read more heavily than they need to. The helper that writes a file of numbered boxes goes through a string stream just to join a few numbers. The test of accepted layouts spreads one story over many statements: the 100-box read, the refused 101-box read, and the count below 1. It also aborts on the first failure instead of reporting every broken expectation. The test files should be tightened so each case says what it checks in fewer lines. No coverage should be lost, and a failure should still say which case broke and why.

Today `boxesFile` fills an `std::ostringstream` with the header line "100 50 40", the count, and one line per box, then returns `text.str()`. Plain string concatenation with `std::to_string` gives the same bytes with less machinery, so I build a `std::string` and append to it. The output must stay byte-for-byte the same, because the layout checks depend on box n having posX 10 * n.

In the layout part of `AcceptedLayoutsReadTheSameWhateverTheirSpacing`, the 100-box read is an `ASSERT_EQ` that streams `out.str()` on failure. It is followed at once by a check of the size and of `boxes[99].posX`. Then the 101-box read must return -1 and print exactly the "trop de boites (101), 100 au maximum" line, and the size is checked again. One check proves the first read was right and that the refusal left the layout alone: after the refusal, the layout must still hold 100 boxes with `boxes[99].posX == 1000`. So I keep a single check after the refusal and drop the early one. The failure text of the 101 read becomes "101 boxes, 100 at most".

Turning the `ASSERT`s into `EXPECT`s is fine as long as nothing later can index past the end. The combined check tests `layout.boxes.size() == 100` before it touches `boxes[99]`, and `&&` short-circuits, so a short vector cannot be read out of range. I don't lose the diagnostic from streaming `out.str()` either. `out` accumulates across reads, and the next `EXPECT_EQ` compares the whole of `out.str()` against the one expected refusal line. Any stray message from the 100-box read would show up there in full.

The "1 2 3 -5" case becomes one `EXPECT_TRUE` that requires all three: a return of 0, empty boxes, and `container.dimZ == 3`. It streams the box count for context, so a failure still says how many boxes were read. This is the checker's rule that a count below 1 gives no boxes.

In the refusal table of `EveryRefusalNamesTheFileAndLeavesTheSceneAlone`, I only pair two short entries on one line; the contents and messages stay the same. The sibling test files probably get the same kind of tightening and should be looked at together. What the tests must still pin down: the 100-box file is accepted; the 101-box file is refused with the exact message naming the file; the refused read keeps the earlier 100 boxes intact; and a negative count reads as no boxes with the container kept.